The print check that decides whether to ask "Trotzdem drucken?" uses German identifiers: its type is Rueckfrage and its function ErgebnisRueckfrage. The project is moving its code identifiers to English, and other parts get English names at the same time. This check should follow that convention. Its behaviour, question texts and focus fields must stay exactly as they are today.

Today ErgebnisRueckfrage returns a Rueckfrage in two cases. The first is when games are still open: it counts them and remembers the first open field, and the text differs for one open game versus several. The second is when the chosen result in rg_ergebnis does not match the final score from Edit49 and Edit84, or no result is chosen at all. In that case the focus goes to "rg_ergebnis". This is a pure rename, so I will rename the struct to PrintQuestion and the function to printQuestion. The member names text and fokus stay. So do the German user-facing strings, because they are what the user sees and what the data-driven test compares against.

The rename has to reach the header declaration. It also has to reach the caller in bt_druckClick, which confirms frage->text and focuses frage->fokus on Nein, and the test that checks frage->text and frage->fokus.name(). In this file the only real edit besides the names is re-indenting the continuation line of the multi-game return so it lines up under the longer type name. I will leave local names such as offen, erstesOffenes and grund alone, to keep the step small. The existing test rows should pass unchanged. They already pin down the exact question text and the focus field for the one-open, many-open, no-result and mismatch cases, which is the right guard that nothing beyond the names moved.